The command-line tool can import, render a WAV, show waveforms and list devices. It cannot yet produce a finished ringtone in a phone format, and it cannot push a file to a phone over Bluetooth. Users want both steps from the CLI so they can script them and test them without the GUI.

The CLI entry point dispatches on a subcommands table. Each entry has a name, a usage line and a handler. Today it holds render, devices and the others whose headers are included there. Render stops at a cut WAV. There is no way to reach the ringtone formats or to send a file. The GUI is gaining a convert-and-send path, so the CLI should expose the same two steps as separate subcommands: "make" and "send". Adding two entries to the table keeps dispatch and help output uniform. Overloading render with format and send options would mix unrelated arguments into one command.

The make handler lives in its own file. Its usage string in the table has to match what it prints: wav, mp3, aac, m4a, m4r and wma formats, a volume percentage, and the echo, reverb and chorus flags. Send needs a header and a handler that take a file and a Bluetooth address of the form AA:BB:CC:DD:EE:FF. Tests should check the following. Make with no format, no cut or no output exits with usage code 2 and prints the usage. It rejects a volume outside 1 to 100 and unknown formats. Both new names appear in help.